Several C++ sources still have lines that overrun the project's column limit. This is mostly calls that use the long fully qualified `krvcore::utils::krvutils::KRVx_StringPrintf` name. They need to be rewrapped to match the formatter's output, so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In `CheckGlError`, the context-description ternary puts `current`, the long `krvcore::utils::krvutils::KRVx_StringPrintf("<GLContext: %p>", ...)` call and the `"(null)"` fallback all on one line. The `KRV_FATAL_CHECK_TEXT` call also keeps `false` and its long Objective-C expression string together, which makes the line too long. The cause is plain: the fully qualified printf helper is long, and the formatter would break these lines differently. I am only reflowing. I am not adding a `using` declaration or a shorter alias to avoid the wrap, because that would touch more than layout.

The break for `KRVx_StringPrintf` has to be placed so the ternary operands stay aligned in the formatter's style. The format string, the `static_cast<void*>`, the assertion text and its arguments must stay exactly as they are, so the "(null)" case and the fatal message do not change. The same rewrap is needed in `ResourceContext::StringValue`, in the PNG palette test helper and around `WordsToBytes`. No new test is needed; the guard is that existing tests still pass and a formatter check comes back clean.